Saving the fee table (trdpara.dat) overwrites the file without checking whether another program changed it after we read it. Any rows that program added are silently lost. When the file changed underneath us, the save should not write over it. Instead the table should be reloaded and the user told to redo the action.

Today saveTradeParamTable just calls saveTradeParams with the in-memory table, and loadTradeParamTable only fills the table. Nothing records what file state the table came from, so a concurrent edit by another program is clobbered. The registry already has this pattern with registryStamp_ and a folder lock, so I'll follow it. I'll keep a tradeParamStamp_, set through an optional stamp out-parameter on loadTradeParams and saveTradeParams. On save I'll take a FolderLock on the file's folder and compare stampOf(path) with the stored stamp. On a mismatch I'll show changedOnDiskMessage, reload the table (dropping the in-memory change) and return false.

One edge case is a load that fails, for example because the path is now a folder. That file is not one the table came from, so I'll set the stamp to stampOf(path) there. Otherwise the existing test, which expects the real write error, would instead report the file as changed on disk. That test now reopens the list first so the stamp gets refreshed. A new test should check three things: the other program's bytes survive, the table is reloaded with their row, and redoing the add then writes all three rows.